The auklet trainer's "Individual Call / Routine" practice call is written to the exchange file, but the station that wrote it never picks it up. Nothing reaches its reception screen or its log of received calls. A trainee practising alone should see the call arrive the way one from another station would. Which exchange file is in use is also unclear: it should be chosen at the first activation and change only when the user confirms the settings dialog. Later activations should not move it when the stored path changes some other way.

The routine call already goes into the exchange file and not into the pending block; an existing test counts one appended record. What is missing is the way back. The station should read its own append and take it over as a received call. Probably the append today is marked as the station's own, so the reader skips it. The record channel has to be able to append without that mark, so that the writer hears the record back. The auklet should use that for its practice calls. The device also needs the reception screens (RECEIVE, RECEIVE1, WFA, the acknowledgement and ACPT pages) so the taken call has somewhere to show.

I would rather have the station hear its own record through the file than hand the call straight into the pending block. Going through the file tests the same path a call from another process takes: the 136-byte encoding, the reading once a second, the take-over. A shortcut would leave those untested.

The record needs an exact layout so that other processes can read it. The first field holds the configured MMSI with a length byte of 9. The second holds a sender drawn at random. Byte 30 is the individual format (2), byte 31 routine (1), byte 32 a working channel drawn from 6, 8 or 10, and byte 34 "able to comply" (1). A time string with a length byte of 12 reading 190101010000 follows. There is no position time and no position: those fields are 0xff. Byte 72 holds a length of 1 and "N", bytes 76 to 79 are 0xff, byte 84 a length of 1 and "E", and everything else is zero. Because two fields are random, the test copies them from the file and checks the rest byte for byte, and it checks separately that the channel is one of the three allowed values. After the host clock moves 1000 ms on the controller's tick, the mask should be RECEIVE. The first received log entry should encode to exactly the bytes in the file.

The second concern is when the exchange is opened. If every activation reread RirezPath, the file could switch in the middle of a session. The exchange should open at the first activation, on the configured folder, which defaults to the auklet folder. A later activation should leave it alone even when the setting has changed. Only the step after the settings dialog should reopen it, and it should then be reading from the new folder's RIREZ.DAT. The test creates the folder first, because without the bare-name fallback a missing folder probably leaves no reader at all.

Other pieces change with this. The record channel gets the option to turn off the bare-name fallback, and a test for it. The reception-latency bench gets an auklet sender that sends every 1100 ms, which is longer than the once-a-second read. The window tests cover the RECEIVE, RECEIVE1 and WFA screens.